The register guard test has a file-level year constant whose name is vague. Sibling test files are renaming their own generic helpers and constants, and this one should match. Its name should say plainly that it is the current year, used in expected register numbers like "AB<year>-000003", so readers don't misread it.

At file scope, the test keeps a constant holding QDate::currentDate().year() as a string, named kYear. The test checking the clerk's functions uses it when it builds the expected register number from register_reserve('AB'). The bare name doesn't say which year is meant. Alongside it I'm renaming vague test helpers elsewhere: day becomes isoDay, kTemplates becomes kTemplateTable, and kCompany becomes kCompanyLibrary. So I'll rename this one to kThisYear. That says it is the current year, not a fixed or seeded one.

This is purely a name change. The value still comes from the current date, and the expected string "AB%1-000003" stays the same. The constant sits in this file only, so I'll update every use within it, which is probably just the one in TheClerksFunctionsSetTheOperatorAndTheServersTime. No behaviour changes, so I need no new test. The existing assertions should simply still build and pass.